Editing a connection without changing its station number or ID is slow, because every save rebuilds its lookup entry as if the key had changed. Edits that keep the same station/ID pair should be cheap and leave the connection reachable under its key.

Right now `RekeyConnection` parses `old_key` and, whenever it parses, calls `UnindexConnection` for that old pair. Only then does it write the transfer into `m_connectionIndex` under its current station/ID pair. This happens even when the pair has not changed. `UnindexConnection` probably looks for another transfer holding the same key so it can hand the slot over, which means a scan of all transfers. So each ordinary edit pays for that scan, only to put the same transfer back in the same slot.

I'll compute the new packed key once. I'll call `UnindexConnection` only when the old key parses and its packed value differs from the new one. Comparing packed values, not the raw strings, avoids false mismatches from formatting. If `old_key` does not parse, the transfer is simply indexed under the new key, as before. Tests should cover two cases. After a same-pair edit, the index still maps the key to the transfer. After a real rekey, the old entry is dropped and the new key maps to the transfer.